The editor's drawing surface can only show a level at its native size, one screen pixel per image pixel. On a large or high-density screen the canvas and its pixel art come out small and hard to work on. The surface should be able to show its image at a larger zoom. Each image pixel should appear as a crisp square, not a blurred one. The frame, the cursor outline and the dashed mirror axis should scale with the image. Mouse positions should still be reported in the image's own pixels, so drawing tools keep working unchanged at any zoom.

Today DrawingSurface paints its off-screen image_ one to one. In paintEvent, for each rectangle of the event region it draws the image part at that same position. It then draws the canvas frame kFrame and the cursor outline with a one-pixel QPen, each adjusted by -1 so drawRect covers the rect's own pixels. The mirror axis is a dashed QPen line. Mouse events floor the event position through wholePixel and emit that as a canvas coordinate. Every update() call, in flush, showMirrorAxis, setCursorOutline and the focus handlers, passes image coordinates straight through as widget coordinates. All of this rests on the widget and the image sharing one coordinate space, and zooming breaks that assumption.

I want a ZoomFactor value on the surface, with conversions both ways. toScreen turns image rects and sizes into widget ones. toCanvas turns widget rects and positions back into image pixels. setZoom stores the factor, resizes the widget with setFixedSize to the zoomed width_ by height_, and asks for a full update. Every place that invalidates an image area then goes through a small updateImageArea helper that maps the area to the screen first, so dirty regions stay correct at any zoom. When painting, I map each region part back to a source rect in the image and draw it into that source's screen rect. I also turn SmoothPixmapTransform off, so pixels stay hard-edged even when a desktop scale comes on top of the zoom. The source rect may spill a fraction past the part, but the clip stays set to the part, so nothing leaks.

For the overlays, the obvious move is to keep the pens and just scale the painter. But a cosmetic or scaled one-pixel pen does not land on whole zoomed pixels. It would draw a thin line or a blurred stroke rather than the pixel squares the image shows. So I scale the painter by the factor and fill the outline pixels as rects. Under the scale, each filled image pixel becomes an exact square. fillOutline fills the top, bottom, left and right one-pixel strips of the rect, which is what drawRect of rect.adjusted(0,0,-1,-1) covered. fillDashes reproduces Qt's default dash pattern for a one-pixel pen: four on, two off, along the axis from top to bottom. It clips the last dash at the bottom and fills the axis's width, right minus left. With the zoom at its base factor this should match the old look pixel for pixel.

Mouse coordinates now go through zoom_.toCanvas on the x and y separately, which probably floors after dividing. wholePixel and the cmath include become unused and go. Note that a position on the far edge of a zoomed pixel must still map to that pixel, not the next.

Elsewhere, the header gains setZoom, updateImageArea and the zoom_ member. Form1 needs something that drives setZoom and lays out the rest of the window. That appears to be a WindowZoom built in createZoom, with the panel's fixed geometry moving out of createPanel. LevelStrip gains variable columns so the panel can reflow beside a larger canvas. The panel's strip probably sits in a scroll area.

Tests should check the following. At a factor of two, the surface's size doubles. A press at widget point (5,7) reports canvas (2,3). An updateImageArea of a one-pixel rect invalidates a two-by-two screen area. A grab of the surface shows each image pixel as a uniform square, with the frame and dash pattern matching the one-to-one rendering scaled.